On the Defaults dialog, the "Third Party Freight Charges Bill To" lookup (LULaRemitToOrNo) has an X button that should clear the stored reference. After clicking it the combo still seems to hold the old origin, so the user can't tell whether the reference was removed. The field should show as empty right away. When the user then closes the dialog and agrees to save, DefLaRemitToOrNo should be stored as NULL, and other edits made in the same session, such as the copies value, should be saved as well.

In the TFormDefaults constructor, the remit-to lookup is wired with fields_->lookupDialog(lu, remove, u"DefLaRemitToOrNo"). The Remove button (BtnBillRemitToOrNoDel) is tied to that field through this helper. The helper probably clears the stored value when Remove is clicked, but it does not refresh the LookupCombo. The combo keeps showing the text for the origin it held before, so the screen no longer matches the field. The binding returned by lookupDialog has a reloadAfterStore option, and that looks like the intended fix: once the store is done, the combo reloads from the field and shows it as empty. I'd rather chain that call here than change the Remove handler in general, because other lookups using the same helper may rely on how it behaves now. I'll also add a short comment so it's clear why this one binding reloads.

The test for this belongs in the existing PagesCopiesArrowsAndHelp case, which already opens the dialog with DefCopies set to 9998 and checks the copies field shows "1". I'll seed DefLaRemitToOrNo with "O2" in the same UPDATE. Then I'll check three things on the LookupCombo: displayText is "Origin Two", dialogCaption is "Lookup Origin", and the list has two rows. The two rows and the "Origin Two" text depend on whatever origin data the fixtures provide, so I need to confirm that against the fixture setup. Checking these first proves the combo really held a value before Remove, so finding it empty afterwards means something.

After the help and screenshot steps, the test clicks the Remove button and expects remitTo->key() to be empty. At the moment it closes with closeAnswering(w, MsgAnswer::No), which throws away all changes, so nothing written would be checked. I'll switch that to Yes. Then I'll check that the only prompt was "Save Your Changes?". That alone does not show clearing the field counts as a change the dialog notices, since the copies clamp already brings up the prompt. Finally I'll check that DefLaRemitToOrNo reads back as NULL and DefCopies as "1".

One edge case to watch: the stored value should be NULL, not an empty string. The test checks isNull on the scalar, so it will fail if the field writes "". I also need the copies clamp from 9998 down to 1 to survive the save, which the DefCopies check covers. The help topic assertions stay as they are.